The keyboard header and its source also own the whole input poll, which drives the window, the pointer and joystick hot-plugging. Keyboard code ends up depending on mouse, joystick and platform code. The keyboard part should hold only keyboard state, with the poll living on its own.

Today `tecla()` sits in the keyboard source. It drains `platform::poll_input` and sends each event onward. Quit sets `alt_x`. Key and text events go to `key_down`, `key_up` and `text_typed`. Motion and buttons go to `pointer_moved` and `pointer_button`. Device events go to `joystick_added` and `joystick_removed`. After each event it calls `check_alt_x`, which lives in an anonymous namespace. That is why the keyboard file includes the joystick, mouse and platform headers, and why callers such as `readmouse` include the keyboard header just to poll.

I'll move the poll into its own input module and cut those includes from the keyboard file. `check_alt_x` leaves the anonymous namespace and gets declared in the header, so the poll can still run the Alt+X check after every event. Every caller of `tecla` (the mouse file, the frame cycle and the others that poll) then includes the new header. The poll has to stay the same: the same dispatch per event kind, with the check after each event. A test should confirm that Alt+X (shift bit 8 with scan code 45) and a quit event both still set `alt_x`.